The device property editor is built eagerly whenever the main window sets up its editing commands, even though the window's start never shows it. It should be built only when a point is first edited, or when a test reaches for it. The commands the window hands over early must not be lost.

Today setUpDeviceEditor news up a TfrmEdit straight away and wires in the network, the where-used list, and the lite-project and autocomplete sources. SetEditActionTextCommand and SetEditMoveDeviceCommand pass their commands to the editor, but only if it already exists. I want to move m_frmEdit to BuiltOnFirstUse, the way m_frmNode already works. Once creation is deferred, though, a command handed over before the editor exists would just be dropped by those early returns. So I keep both commands in members. The maker applies them when it builds the editor, and the setters apply them right away only if IsBuilt.

I pull the action-text wiring out into applyActionTextCommand so the maker and the setter share it. Every check that reads "if (m_frmEdit)" becomes IsBuilt, so none of them creates the editor as a side effect. PrepareDeviceEditor can return early, because a freshly made editor already starts in that state. DetachDeviceEditor should clear the maker so nothing gets built after the window goes. Tests should pin down four things: no editor exists after setup, commands set beforehand reach the editor once it is built, a later change still reaches an editor that already exists, and nothing is built after detach.